The bit chunk plan header is still the public home of the bit extraction helpers, extract_bits and extract_bits_at. These produce 128-bit keys, and it carries their own copy of the 128-bit maximum chunk width. The production readers now do the key work themselves, and they work with plain 64-bit keys. That leaves the old helpers as a second, wider definition of the same keys that nothing in the join path needs. The header should describe only the chunk plan. The key layout should stay pinned down by tests, not by library API.

Today this header declares plan_bit_chunks, plan_fits_chunk_keys, the BitRange alias and a local kMaxChunkBits of 128. It also declares extract_bits and extract_bits_at, both returning ChunkKey from types.hpp. Its opening comment says the extraction is shared so that keys computed in different places agree. In practice, BitChunkReader and PositionKeyReader are where keys get computed. Those readers are moving to std::uint64_t and are documented with the layout themselves, with BitChunkReader panicking past 64 bits. So the 128-bit helpers only serve as test oracles. Keeping them public would keep alive a 128-bit key type that the join code is dropping.

I am removing both extraction declarations and the types.hpp include, and trimming the header comment to the plan alone. plan_fits_chunk_keys still refers to kMaxChunkBits, so I am not deleting the constant outright. I am including limits.hpp instead and, probably, defining it there, since the self-join docs still cite kMaxChunkBits. byte_chunk_key in the byte plan goes for the same reason. The implementations in the matching source files have to go too, and any other caller still needs a look.

The reader tests should keep checking keys against an independent definition. That definition moves into the reference namespace alongside the brute-force joins, where extract_bits becomes a small byte-piece-by-byte-piece loop and extract_bits_at a small bit-by-bit loop. The tests now sweep ranges and position lists up to 64 bits. They should compare against reference::ChunkKey and cover unaligned ranges, single-byte ranges, empty ranges, and repeated or unsorted positions.